The flash benchmark only measures trays where every plugged tracker answers the scan. On a real line, a tray sometimes holds a device that runs its firmware but never replies to the scan's version or start questions. Today there is no way to see how much such a device slows the others while the scan waits out its time-outs. I want an option in the benchmark that adds one such unresponsive tracker to every tray. The report should then show the delay it causes, mainly through the last erase time, so we can judge whether its cost is acceptable.

Today Flash builds a virtual host, adds the requested number of trackers in BootLoader mode, waits for each one to be plugged, and runs the session or window front until every job has finished and the session lists the expected number of devices, or until the deadline passes. Every tracker answers normally, so the figures never show the cost of a device that ignores the scan. A tray on a real line can hold one. The scan then has to wait out its time-outs, and any job that depends on the scan finishing is held back. That hold-up is what I want to measure.

The simulator can already build such a device. A TrackerConfig in Firmware mode with faults.version set to VersionReply::Silent and faults.start set to StartReply::Silent answers nothing. The station test for a 64-tracker tray is getting the same kind of mute tracker, so the benchmark can build one the same way. I'll give Flash a bool silent parameter. When it is set, Flash adds one extra tracker with a fixed serial, "8099", of the same driver kind as the rest, and waits for it to be plugged in Firmware mode after the others.

I could add it as one more BootLoader tracker, or count it in trackers. Neither fits. It must not be flashed, and the per-request and floor arithmetic depends on trackers being the number of real jobs. So the mute tracker stays outside serials and outside the count. One case needs care: the finish condition compares session->DeviceCount() with trackers. The silent tracker never answers the scan, so it should never be listed and the count stays right. I'll note that in a comment beside the check. If it did get listed, the loop would run until the deadline, and that would be easy to spot.

I considered a count for --silent, like --busy N. One silent device per tray is enough to expose the time-out cost, and a plain flag keeps the usage simple. The flag is parsed in main next to --records. The usage comment and the stderr usage string both have to mention it. The header comment explains that with --silent the "last erase ms" figure shows how long the mute tracker held the others back. The "busy processes" line gets a suffix saying that a silent tracker is in each tray, so that a saved report shows which mode it was run in.

Every Flash call passes silent through, so it applies to all paths, fronts, tracker counts and record modes. The serial "8099" must not clash with the serials generated for the real trackers. I should check how those are generated. At the largest default count of 64 they probably do not reach it. For the FTDI kind, the mute tracker uses the same driver, so it is plugged in the same place as the real trackers, which is what I want.

The benchmark has no asserts of its own beyond its targets, so the behaviour is fixed by the station test. In a watched tray of 64 plus one mute tracker, all 64 must be flashed exactly once. The silent serial must produce no "found" and no "start" event, and it must still be named in the output, so an operator can tell which device stayed quiet. In the benchmark, a run with --silent should still finish before the deadline. Its job figures should stay comparable to a run without it, apart from the added wait.